Once the user answers an incoming SIP call, it is no longer treated like other calls. The keypad does not send touch tones, the microphone cannot be muted, and the status bar does not count the call time. These work for outgoing calls that get through. An answered incoming call should be followed the same way from the moment it connects, until it ends.

Today LineService only creates LineCall objects through placeCall. That function takes the provider, bumps m_lastCall until it is non-zero and not in m_calls, and builds a call that starts out placing. Nothing can wrap a call that the provider already has and the user already answered. I want a second entry point that does this. It builds a LineCall on the same line, with the number, and registers it in m_calls before it asks the provider to adopt the incoming call. Registering first means reports delivered during adoption can find it. If the provider refuses, I remove the id again and refuse the call with CallUnavailable, so the caller gets back an ended call, as it does with a refused placed call. If the provider accepts, the call starts in CallState::Connected with m_answered set, which is where a placed call ends up when the far end answers.

The id allocation loop now serves two callers, so I move it into a private nextId rather than copy it. Its rule stays intact: ids are never 0 and never reused while a live call holds one.

IncomingCalls must take a LineService. On connect it finds the line whose key matches the incoming account, adopts the call, and emits answered if the call did not end. SipProvider::onCallState then has to keep feeding incoming-state handling even for an adopted id.

Tests should pin down three things: an adopted call starts connected, a refused adoption comes back ended and leaves no entry in m_calls, and ids stay unique across adopted and placed calls.